Counting a large collection is slower than it needs to be. Every word occurrence in a text is looked up in the run's merged table, which is far too large to stay in cache, although most words repeat many times within one text. Each text should be counted on its own first, so the big table is consulted once per distinct item in that text. Results must not change: items keep the order of their first occurrence, letter case folds as before, and each text gives exactly one posting per item with its full count.

Today a worker's countUnit gives the Tokenizer an ItemCounts held in the UnitResult, and mergeUnit walks that table's entries into the MergedTable. When lemmas are on, the counts are moved into `words` and countByLemma builds a fresh table of counts by dictionary form. What I want is a small table of the text's own items, reused by one worker text after text, that stays in cache. It yields a plain list of key, hash and count in first-seen order. mergeUnit becomes a template over the entries, so it takes either this list or an ItemCounts whose entry fields have the same names. The lemma path keeps its ItemCounts: the Tokenizer fills `words`, and countByLemma writes into a separate `lemmaCounts`.

The awkward case is a text with more distinct items than the small table holds, kMostItems. I would rather not grow the table without bound, since that defeats the point. So when it fills, its contents are flushed to the pending list and it starts afresh. An item can then appear more than once in the list, each time after its first occurrence, and the merge has to sum those appearances into a single posting for the text. Order stays correct because every item's first appearance comes before any repeat. Case folding happens before the item reaches the table, so an item's occurrences in different flushes and different cases still land under one key.

The test needs a UTF-8 text with kMostItems + 1000 distinct Cyrillic words, built so an item recurs after a flush. It also needs an item in three cases (Слово, СЛОВО, слово) and a second text that shares items with the first. It should pin the first-occurrence order with Order set to none, the totals, the text counts, and exactly one posting per text per item holding the whole count.